When the window is larger than 800 x 600, the game only stretches one finished picture. At a fractional scale such as 1.8 this gives blurry text and seams where repaired regions and copied bands do not line up. The scaled picture should instead be drawn at the size it is shown. The bitmaps and fonts should match that size, and a change of window size should rebuild them before the next present, with the running screen redrawing itself. Repairs and text should land on whole pixels, and finer 2x art should be used when it exists. This matters most on high-DPI monitors.

Today the screens draw straight with Allegro calls such as al_draw_text, al_draw_bitmap and al_draw_tinted_bitmap_region, all in 800 x 600 coordinates. The menu's drawHighlight copies a band from Assets.screen onto the canvas with a tinted region copy. The high-score list draws its rows with al_draw_textf. Every number is a picture unit, and the only scaling happens when the finished canvas is put into the window. The existing window test checks that a resized window shows the canvas at its new size and that the mouse follows.

To draw sharply at 1600 x 1200 or 1440 x 1080, the canvas, screen and scratch bitmaps must have the shown pixel size. Each should carry a transform from 800 x 600 units to pixels, so the screens keep their coordinates. Three draws need more than that transform. A copy from one picture bitmap to another is already in pixels, so a transform would scale it twice. Text from a font made at the shown size would also be scaled twice. Art from a 2x sheet needs its 1x source rectangles doubled. So I route all drawing through draw.hpp: drawText and drawTextf, copyRegionTinted and restoreFromScreen, drawSheet and drawArtWhole. In each one I decide per draw whether to go through the transform or through identity.

I do not just enable linear filtering on a larger canvas, because text and repairs would still blur. I also do not round the scale to whole numbers, because 1920 x 1080 would then waste most of the screen. For region copies at a fractional scale I round the start down and the end up, with a small epsilon, so the pixels cover the whole region. At 1.8 the region {10, 11, 21, 13} becomes source 18, 19 with size 38 by 25, drawn to 18, 19 at scale 1. Text goes at its rounded pixel with identity set, and the picture transform is restored after. At scale 1 the plain copy stays as it always was. The 1x sheet is used whenever 2x art is missing, and it must get linear magnification. The 2x sheet at its own size stays unfiltered. The sheet must also keep its black mask in both cases.

Rescaling happens on a window resize. Before the next present the bitmaps and fonts are remade, for example font24 from 48 to 43 at 1.8, and the strip is rebuilt at ceil(50 × scale). Then whatever screen is running has to compose itself onto the new bitmaps. A scoped OnRescale callback does this: the main menu recomposes, shows the screen buffer and redraws the lit highlight. The high-score list and the other screens probably need the same hookup, which I still need to check. After the present the target must be the new canvas. A present at an unchanged scale must not rebuild anything.

Across the code, every direct al_draw_* call in a screen becomes one of these helpers. This includes drawTitle's outlined word, composeMainMenu, and the list's drawRow and drawModeTitle.

The tests should pin down four things. First, at 1920 x 1440 the three picture bitmaps are 1600 x 1200 with scale 2, and the strip and font sizes match. Second, after a resize to 1920 x 1080 and a present, everything is rebuilt at 1.8 exactly once, the callback runs once, and the canvas is copied pixel for pixel at x 240. Third, the repair rectangle and the text position and font size are whole pixels with the units transform back on after. Fourth, for both sets of art, the sheet draw uses 1x rectangles multiplied by the art scale, has the expected flags, and lands at picture scale 2.